When a level is loaded, a child object gets an id as soon as it is created. That id can be the same one the file stores for a later top-level object. A script on that later object starts while the file is still being read. If it looks up its owner by id, it can find the child instead of its own object. Scripts must always find their own object during a load. Ids that the file stores must also stay with the objects that store them.

Right now ReadObject reads the stored m_Self over the id the object was created with, unless keepOwnId is set. Children are numbered by CreateEmptyObject from ++idCounter as they are made. So a child read under the first object can hold the very id that a later object's file stores. RenumberClashes in the space reader does fix such clashes, but only after the whole space has been read. By then the later object's script components have already started and looked their owner up, and they may have bound to the child.

The fix is to resolve the clash at the moment a top-level object takes its stored id, before its children and components are read. Any other object with a parent that holds the same id gets a new one from the space and is re-pointed with Reown. I restrict this to objects with a parent. Two stored objects that share an id keep it, because the file says so. Reown moves into this reader and is declared in the header so both readers can use it. New ids come from a new Space::IssueId, which also handles idCounter at the largest int by handing out the lowest free id. CreateEmptyObject sets the id before listing the object, since a recycled object still holds its old one. The tests should cover these cases. In a level whose child is given 1, then 3, the scripts on B and D must see B and D. The child must end above 3, and id lookups must return the stored owners.